Changes made in the settings window leave no trace in the book's change log. The same goes for the login prompt being switched off. Entries and accounts are starting to record what they looked like before and after an edit, but the options row does not. Nobody can tell later who turned login off or when the colours, currency, language or backup settings changed. Saving settings, and disabling login, should record the old and new values in readable words. A save that changes nothing should record nothing. The record must never end up stored without the change, or the change without the record.

Right now `SettingsStore::save` adds any missing columns and then calls `writeRow`. On a server it also copies the colours into the book's desk row through `writeDeskValues`, and then it returns success. None of this runs in a transaction and no change log is involved. `disableLogin` is a single `update opcoes set susuario = 0` run through `Sql::exec`. So neither path can say what it replaced. The entry and account stores are getting their own log records, and settings should do the same.

To describe "before", I have to read the stored row before I write over it. `LoadSettings` already fills a `SettingsValues` from the row, so I call it inside the transaction, ahead of `writeRow`. The read, the write, the desk colours and the log record then all commit together or not at all. I open the `Transaction` after `addMissingColumns` and not before it. Adding columns is schema work that `LoadSettings` and `writeRow` need first anyway, and I would rather not pull it into the logged unit. When `hasRow` is false there is nothing to compare, so "before" is empty and the kind is `Insert`. Otherwise the kind is `Update`. If the two texts are equal I skip the record, so pressing OK without changing anything leaves the log alone.

The stored row and the incoming choice are different types, `SettingsValues` and `SettingsChoice`. Both must turn into the same text, or a no-op save would look like a change. I give each type a `valuesOf` overload, and both overloads call one helper that builds `ChangeLog::Values` with the window's labels. Booleans are rendered as "sim" or "não". The backup count becomes a number. A colour goes through `Formats::colorFromSetting` and is written as `#rrggbb`, which also makes two spellings of the same colour compare as equal. A stored text that is not a valid colour is kept as it is, so the log still shows what was there. One thing needs a look: `LoadSettings` may fill the currency, language or colours differently from how `writeRow` stores them. If so, a false "change" would be logged, and those paths should be compared.

On a server the desk colours are written as well. I leave those writes as they are; the log describes the window's values only. I don't check the result of `writeDeskValues` here, and making that failure abort the transaction is a separate question.

For `disableLogin` I count the rows where `susuario <> 0` inside the same transaction, before the update. A record is written only if login was actually on. It then shows Login going from "sim" to "não", using the same label and wording as `save`, so the two kinds of entries read alike. Running the update when login is already off still works and logs nothing. `rememberUser` stays out of the log on purpose. It holds what the login window fills in at the next start, not a setting of the book, and the header comment should say so and also mention the log in `save`'s description.

Tests should cover these cases. A first save into an empty table gives one `Insert` record with an empty "before". Changing a colour gives one `Update` whose before and after differ only on that line. Saving the same choice twice adds no record. A colour stored in another notation but equal in value does not count as a change. `disableLogin` logs once when login was on and does nothing when it was off. If `ChangeLog::record` fails, the options row keeps its old values.